Remove the std::ostream constructor from TJsonWriter so that the writer only writes to a TTextBlockSink. The private adapter and the owned sink it needs add weight to the class for no benefit. The tests should check output through a sink that keeps the text.

TJsonWriter has two sink constructors. One takes a TTextBlockSink&. The other takes a std::ostream&, wraps it in a private TStreamSink, holds that wrapper in fStreamSink as a unique_ptr, and points fSink at it. TStreamSink::Pass writes each block to the stream and hands the cleared string back. So the stream path is only an adapter, and it costs the header an <ostream> include and an owning member. I drop the ostream constructor, the TStreamSink class and fStreamSink. Then fSink is a plain non-owning pointer, set only by the sink constructor or left null. I keep the reserve of 2 * kSinkBlock in the sink constructor.

Any caller that passes a stream has to change. The JsonWriter and JsonVariable tests build on ostringstream, and probably other callers elsewhere do too, which still needs a look. The tests move to a shared TKeptTextSink, which replaces the local TRecordingSink. They compare its text with LibraryText or ByHand of the document, and PassesLongBlocksOfItemsOnWhole still checks where each passed block came from.